The heap's two locked allocation entry points, LockedAlloc and LockedAllocTop, are near-identical copies. Each returns null for size 0, takes the lock, starts the heap if nothing has initialised it yet, allocates, unlocks and reports exhaustion. Any fix to one can be missed in the other. The locking, lazy start and failure reporting should live in one place, with behaviour unchanged for callers.

Today both functions repeat the same sequence. They return nullptr when size is 0. They take the mutex from Lock() and fetch Global(). If arenaSize_ is 0, meaning a static object allocated before main set the heap up, they call Initialize(). Then they call Alloc or AllocTop, unlock, and call ReportHeapExhausted(size) on null. The only real difference is which allocator runs. I want a single helper in an anonymous namespace that owns the zero-size check, the lock/unlock pair and the exhaustion report. Each entry point passes it a lambda that does the Heap-specific part. A template on the callable keeps it inline-able, and I prefer it to a flag or a member-function pointer. I'll pull the lazy-start check into a private EnsureInitialized() declared in the header. I keep it inside the lambdas, not the helper, so the helper reaches the heap only through Heap::Lock() and Heap::Global() and never touches the private arenaSize_ or Initialize().

The ordering matters and must stay exactly as before. The size-0 early return happens before locking, so it never starts the heap. Initialisation happens under the lock. ReportHeapExhausted runs after unlocking. LockedFree stays as it is. A test should check four things for both entry points: size 0 yields null without initialising, the first allocation lazily starts the heap, AllocTop still allocates from the top, and exhaustion still gets reported.